Every conversion job writes 25 pictures a second, whatever the source runs at. NTSC material and telecined film are therefore resampled to PAL timing: film gains repeated pictures, and a disc title's 29.97 is lost. Jobs should keep the source's own rate, brought evenly under a device's ceiling where one applies. Telecined film should come out at film rate with each film frame exactly once when the output's rate is free. An NTSC DVD target should stay at 29.97 without dropping any film frame. The deinterlace tests should cover all of this.

Today the helper `JobOptions` in these deinterlace tests hard-codes "-r", "25" at the front of every job's options. That mirrors what the program itself writes: a fixed 25 pictures a second. The telecined-film test even asserts it. It converts a 720x480 telecined source with those options and expects `r_frame_rate` of "25/1", with whole progressive pictures and one film frame shown twice a second. The disc-title test also runs an NTSC title through the same "-r 25" options. That is wrong for the material, and it only passes because the rate is never checked there.

The program is moving to writing the source's own rate. A device's ceiling keeps every second, third or later picture evenly, and a variable or unknown rate is left to the pictures' own times. Disc titles learn their rate from the listing, "30000/1001" for NTSC and "25" for PAL. So the helper has to stop pretending the rate is fixed. I give `JobOptions` a rate parameter ahead of the optional extras and pass what the program would now build. That is "25" for the PAL interlaced file and the progressive clip, and "30000/1001" for the NTSC disc title. The existing assertions in those tests keep their meaning.

The interesting case is telecined film. Asking for the source's 29.97 would put the repeated pictures straight back after inverse telecine. So the film's rate has to win: the output should carry "24000/1001" and about 144 frames, within 2, with almost no combed pictures. The same must hold under a device ceiling of 30 via "-maxfps", since 23.976 is already under it. I loop over both cases into one output name. With "-maxfps" 24 and a requested "15000/1001", I expect the output to still come out at "24000/1001", because film's 23.976 lies within that ceiling. I have to check that the encoder side really behaves this way for a requested rate below film, rather than assume it.

I rely on the film rate beating a requested rate rather than dropping "-r" for telecined sources in the test. The program builds "-r" from the source's probed rate, which for a hard-telecined disc is 29.97. The job options users actually get will therefore contain that rate, and the tests should pass exactly that.

The frame-level claim needs stronger evidence than `idet` counts. The rates fixtures, presumably providing `RateClip` and `FrameNumbers`, include a disc of 480 numbered film frames telecined to 29.97. For "auto" and "always" into an x264 MKV with the rate free, the log should say "Telecined film". The stream should be "24000/1001", and the decoded numbers should be exactly 0 through 479, each once. For "-target ntsc-dvd" the rate is fixed at "30000/1001", so repeats are unavoidable. There I collapse consecutive duplicates with `std::unique`, which needs `<algorithm>`, and require the distinct sequence to equal the full 480. Every frame must appear and none may be lost or reordered.

Edge cases to keep in mind: `std::unique` only removes adjacent duplicates, which is what a pulldown-style repeat produces; a non-adjacent repeat would fail the comparison. `std::atoi` on an empty `nb_frames` gives 0, so a missing entry shows up as a failure rather than passing silently. Elsewhere, the catalogue tests and option-builder tests need the same shift from an assumed 25 to a ceiling and the source's rate.